When a data log stops itself because it reached its line limit, the log panel should still show how many lines the file really holds, both in the line count and in the "Last log" tooltip. A user reading the panel after an automatic stop must see the same count as in the file.

With a line limit of 3, the fourth line is the one that ends the log, and the file then holds four lines. I suspect the panel reads or refreshes its count before that final write, or stops updating once logging() turns false inside the same tick. Either way it would probably show a stale count for a log ended by the limit. A log stopped by a click, or one still running, does not have this problem. I still need to check the tick path that writes the line and ends the log, and make sure the count is taken after the write. I do not want to cap the display at the limit. The file really contains four lines, so the count on show should follow the file, not the configured limit.

The test should set the limit to 3 and the interval box to "0", then answer the file dialog and start a new log. It then drives four ticks, advancing the clock by 0.005 each time, and asserts the log is still running before each tick. After the fourth tick, logging has stopped. The panel reads lastLog(" 4", "full.csv") and the tooltip says "Last log: …, 4 lines". The file holds the header plus exactly four data lines, which ties the number on show to what was written.